Several source and test lines run past the project's line-length limit, and a few frame builders for discovery replies and the end-of-discovery marker are spelled out by hand in more than one place. Wrap the long lines so the formatter check passes, without changing any behaviour.

In this test the QCOMPARE that checks the cihazlar table after discovery runs over the column limit. The query text is nested inside m_db->column and QStringLiteral, and the opening of QCOMPARE carries the first argument. The other touched files have the same kind of overlong statements: a string concatenation, a write call, a long condition and newRow chains. They also build the discovery reply and the all-zero end frame by hand in the simulator and in the link tests. Formatting is the whole job for this file, so I'm not restructuring the query or the expected list.

I'll break right after QCOMPARE's parenthesis. The column() call then sits on its own line with the SQL continuation aligned beneath it, and the expected QStringList goes on the next line. The SQL, the expected strings and the surrounding loop over address steps stay the same. The existing test already pins the expected rows, so the formatter check is the only new thing to confirm.